When the machine-load watch is first turned on, machine_thread_room() reports no bound until the second reading. That holds even when the process runs under a control group that caps its processor time. On a limited container, the first teams can therefore take far more threads than the group allows. The group's cap is already known at the first reading and should apply from that moment. It should also apply whenever the load table cannot be read. With the watch off there should still be no bound. The machine-load test has to keep passing both with and without a control-group limit.

At present take_reading stores unbounded_room whenever the stat table cannot be read, and before the second reading the room is simply never lowered. The result is that machine_thread_room() returns the unbounded value after watch_machine_load(true) is called. This happens even though group_processor_limit() is cached in w.group_limit on that first reading. My fix is to compute a group room at the top of take_reading, using team_room(w.group_limit, 0.0, 1) when the limit is positive and unbounded_room otherwise. I store that value on the failure path, and I also store it whenever there is no prior reading. Later readings keep combining ticks and thread waits as before. The header comment needs to say the same thing: until the second reading, and whenever the table cannot be read, the bound is the control group's alone, and with the watch off there is no bound.

The test in this file currently expects room of at least 8 and a team of 8 right after the watch is turned on. It then expects exactly 1 while processors + 1 children spin. Under a group limit both expectations fail. The first room becomes team_room(limit, 0.0, 1), so the test has to compute the same value and compare for equality, and team_size(work) should come out as std::min(8, first_room). That needs <algorithm>.

The busy phase is subtler. The children spin inside the same group and use up its quota, but the machine-wide ticks may still look idle, so the room may not fall to 1. The test's own threads sleep, so thread waits do not shrink it either. The honest assertion is therefore an upper bound: the room, team_size and kernel_team_size are each at most busy_room, which is first_room under a limit and 1 otherwise. Without a limit, at most 1 is probably the same as exactly 1, since a team presumably has at least one thread. After the watch is turned off, the final check for room of at least 8 stays unchanged.